Saving the preferences dialog can silently change TCP/IP settings that were set directly in the ini file. A ListenPort or XfrPort outside the dialog's port range is forced to its edge, which can make both ports equal or aim the host link at the wrong port. A short dotted address such as 10.1.20.3 probably does not survive the address field intact either. Saving an unrelated preference should leave these values exactly as they were.

Today LoadPrefs clamps ListenPort and XfrPort to 5000–6999, so file values of 25390 and 26000 both become 6999 and are written back that way on any save. LoadControls also puts the raw IPAddress text into the address field, which holds three places per number, so an octet shorter than three digits probably gets misplaced. I will stop clamping the ports in LoadPrefs and keep the values read from the file. In LoadControls I will widen a spin box's range to include the stored port, within 1–65535, instead of letting the spin box pull the value back into range. I will right-justify each of the four octets to three places so the field shows them correctly. The blanks are stripped again on save. Text that does not split into four octets still goes in as it is.

The test writes an address of 10.1.20.3 and ports of 25390 and 26000, both ports outside what the dialog would produce. It opens the form, changes only chkAltMessages on page 1, and saves. It asserts that SaveClicked succeeds, printing any questions the dialog asked if it does not, and that all three values read back unchanged. That covers the clamping and the address round trip together.